Test trees are built in several different ways today. Some tests call the shared tree helper with the root path first and the folder structure second. Others fill a ScanTree by hand through the scan arena builder and set its root themselves. Some keep private lookup helpers of their own. I want one shared way to build a test tree: folders first, with the root path as an optional trailing argument. That way every test reads the same, and a tree with no meaningful path needs no made-up root.

Right now make_tree takes the root string first and the folder second. That puts the long nested folder expression at the end and makes the short path easy to lose. A couple of tests skip the helper altogether. The dispatcher paging test and the identity check in the scan tests build a ScanTree and call build_node_arena directly. The scan tests also keep their own child() lookup. I want make_tree to take the root node first and the path second, with the path optional. Then a hand-built tree that never needs a path can be made as make_tree(folder("", 0)). It also lets the dispatcher test pass its 5003-child ScanNode straight in by move. I'm reordering rather than adding an overload because one canonical signature is simpler, and keeping both orders would leave callers mixed.

In this history file the work is mechanical. In GetsAScanWithItsRootKeyOrNothing and ComparesTwoRealSaves I swap the arguments and keep the root strings exactly as they are. The root-key assertion and the compared paths must stay the same. Every other caller, in the save-scan and open-database tests, has to move to the new order too. Leaving one behind probably won't compile, since a string literal won't bind where a ScanNode is expected. A separate point needs care where child() becomes find_node: it must resolve direct children of the root by name the same way child() did.